Two of our registry-file readers each carry their own private copies of the same small text helpers: one decides whether a character is a blank, one trims blanks from both ends of a line, and one turns a hex digit into its value. The copies are already written slightly differently, and any fix to one will have to be repeated in the other. I want both readers to rely on one shared definition of these basics. Parsing must behave exactly as it does today: the same values are read, and the same malformed input is rejected.

Right now the Wine-style reader in this file defines three helpers in its anonymous namespace. `isBlank` accepts only space and tab. `trim` strips those from both ends of a `string_view`. `hexDigit` maps '0'–'9' and, after `lowerAscii`, 'a'–'f' to 0–15 and returns -1 for anything else. The other reader defines the same `isBlank` and `hexDigit`, written with an extra `if`, and builds `trimLeft` and `trimRight` on top of them. Both implement the same rules, but nothing keeps them that way. `lowerAscii` and `sameNameNoCase` already live somewhere shared, so these three probably belong there too.

My plan is to delete the local copies and call shared helpers instead: `hexDigitValue` for the digit value, `trimBlanks` for the two-sided trim, and `isBlankAscii` where the other reader needs the single-character test for its one-sided trims. I'm leaving `trimLeft` and `trimRight` as local functions in the other reader. They are one-liners, and they make that reader's code clearer, so their bodies only need to switch to `isBlankAscii`. I'm also not merging the readers' higher-level parsing: `hexBytes` and `readHexBytes`, the `dword:` handling, and the hex type in parentheses. They differ in details such as the `close > 9` bound and line continuation, and merging them would be a real behavioural change, not deduplication.

The main risk is a quiet change in what counts as a blank. If `trimBlanks` or `isBlankAscii` also strip '\r', '\n' or other whitespace, inputs would start to parse differently. Examples are a dword with a trailing carriage return, or a continuation line that begins with a vertical tab. I need to check that the shared helpers accept exactly space and tab, and that `hexDigitValue` accepts both cases and returns a negative value otherwise, because every call site tests `< 0` or `>= 0`. The call sites cast the result to `uint32_t` or `char` only after that check, so the sign convention has to hold.

Everywhere else this is a mechanical rename. In this file the affected places are `unescape`'s `\x` branch, `hexBytes`, `typeInParentheses`, the line loop in the key reader, the name/value split, `readData`'s `dword:` case, and the backslash continuation check in the hex reader. The file's own include list probably needs the header that declares the shared helpers, if it doesn't already pull it in through the header that provides `lowerAscii`. I also need to search the rest of the project for any other private `hexDigit` or blank test that should move over at the same time, and make sure no leftover local name clashes with the shared ones.

The edge cases I care about are already handled by the current logic, and they must still work afterwards. `unescape` reads at most four hex digits after `\x` and only enters that branch if the first one is valid. `hexBytes` rejects a single trailing nibble and a missing comma between bytes. `dword:` rejects an empty value or more than eight digits. A continuation stops at an empty line or one whose first non-blank character isn't a hex digit.

Tests should pin these down across both readers. They should cover uppercase and lowercase hex in byte lists, dwords and type codes; tabs and spaces around '=' and between bytes; rejection of 'g' or other non-hex characters; and `\x` escapes with fewer than four digits. One test should include a character that is neither space nor tab next to the data, so that a broader notion of blank in the shared helper would show up as a failure instead of passing unnoticed.